When the same file is listed twice with different digests, the path set does not flag it. Only differing sizes or times mark an entry as listed differently, so two listings that disagree on a file's digest look consistent. That hides edits or changes between listings.

Separately, callers need a way to get the same set with every folder text mapped through a caller-supplied key. Entries whose folders then read alike should merge and be marked the way they are for shown names.

Today `factsDiffer` is static. It compares only `size`, when neither side is `unknownSize`, and time, when both `timeKnown`. Digests live in `names_`, stored in hex right after the entry's name, and `digest(i)` reads them from there. A static function cannot reach that buffer, so I make `factsDiffer` a const member and update its declaration in the header.

I read each digest as the substring at `nameStart + nameLength` of length `digestLength * 2`. I compare digests only when both entries have `hasDigest`. A listing with no digest is missing a fact, which is not a conflict, and this matches how an unknown size or time is treated. The header comments for `finish` and `listedDifferently` should now say "digest" too.

For the folder keying, the pattern of `shownForm` suggests copying `*this`, rewriting `folders_` through `key`, and calling `finish()` again so that merging, ranking and marking all re-run. I need to check that `finish` can safely run again on an already finished copy. I also need to add `<functional>` to the header.

Tests should cover these cases:
- Equal sizes and times but different digests mark the entry as listed differently.
- A digest present on one side only does not mark it.
- Folders that the key makes equal end up merged.